The chord picker and the string notes window each depend on the whole main window. That means neither can be built or tested without a full main window behind it. Each should depend only on what it actually writes: one grid column, or the six row captions. It should stay possible to test them against a simple fake.

Right now ChordPickerWindow holds a QPointer to MainWindow. Its enterChord reads the whole grid, calls placeChord and writes the grid back, and it bails out if the pointer is null. StringNotesWindow holds a MainWindow reference and calls setRowCaption on it. Both include the main window header. My plan is to give the sheet two small interfaces: one that writes a column of six texts and one that sets a row caption. MainWindow implements both. Its writeColumn does the read, place and write cycle itself, so that logic moves out of the picker. Each window also takes a separate plain QWidget pointer, for placement and ownership in the string notes window and for placement only in the picker, and placeBeside keeps its visibility and null checks on that pointer.

The picker now keeps a plain reference, so it can no longer notice when the main window is gone. So MainWindow's destructor has to delete the registered secondary windows first. I'll add that and check that keepBeside registers both windows in secondaryWindows_. I also need to check that placeChord accepts the texts array in place of a ChordShape, and that MainWindow.cpp includes ChordPicker.h. Tests should cover three things: a fake column writer receives the right column and texts from enterChord, a fake caption sink receives the changes from change(), and MainWindow::writeColumn fills all six cells of the column.